Stations can now store a serial line of their own (a port, baud rate and format), but the Connection command ignores it. It always asks the operator for line settings, even when the selected station is on its own adapter or device path. Connection should open the selected station's stored line directly, without asking, and report a port that cannot be opened. Also, when the COMOption table exists but has no row, reading the line in force fails, so stations cannot be counted or listed. In that case stations should fall back to the start-up settings: COM1, 9600, 8N1.

Today `LineInForce` reads the COMOption row through `ReadComOption`. On any failure it returns that error. An empty COMOption table therefore breaks `ReadStationLine` for every station without a row of its own, and so breaks whatever counts or lists stations on top of it. The program itself runs at its start-up settings in that state, so stations should do the same. I will fall back only when the table reads and is empty, by assigning a default-constructed `ComOption`. A table that cannot be read, or one that has rows but failed to parse, still returns the original error. That keeps real corruption visible. The header comment should state the COM1/9600/8N1 default, and that depends on the `ComOption` defaults, which I should confirm.

For Connection I need to know whether a station has its own row, not just its effective line. `ReadStationLine` folds the two cases together, so I will add a `StoredStationLine` that returns an optional. `MainWindow::OnConnection` can then open the stored line and skip the settings dialog, and fall back to the dialog only when there is no row.

Opening a line has two cases. If the port is a COM name that the port map knows (`PortNumberOfName` > 0), I set `CharFormat` and go through the existing `Connection(number, baud)` path. A device path or tcp address has no COM number. For those I set `BaudRate` and `CharFormat`, apply the connected timings, resolve the port, and open it with `SerialPort().OpenDevice`. On success I set `PortOpen` and call `ReconnectIfOpen`, and I expect that call to set `NetworkConnected`; that still needs checking. On failure I clear `PortOpen` and show the open-failure text, using "not found" with the resolver's message when resolution itself failed. I also return the failure text as the error. Neither path should touch the stored COMOption settings, so the other stations keep theirs. The windows also need a short display form of a line, so I will add `StationLineShown`. It uses the format label, or the number when no label exists.

Tests should cover several things. With the COMOption rows deleted, a station reads as COM1 and the station limit check passes. Connection on a station whose stored line is a simulator device path shows no settings dialog and no error. It leaves the port open at the stored baud rate and format, the online check confirms the station, and the stored baud index is unchanged. Finally, Connect and Upload should store the line the converter answered on with the new station.